Checking whether a product description is valid UTF-8 is slow on descriptions that are mostly Chinese. Every character outside ASCII goes through the full sequence rules one at a time, and descriptions can run to megabytes. The check also appears to run more than once per description: probably once in each picture-finding pass, and again before the quoted references are rewritten. I want one check per description, made faster on runs of Chinese text. It must accept and reject exactly the same byte strings as before, since the rewrite depends on its answer.

Today `FirstInvalidAt` skips ASCII runs with `AsciiRunEnd` and then calls `ValidSequenceAt` for each non-ASCII sequence. Chinese text is mostly three-byte sequences, so nearly every character in a long Chinese description pays for the full rules. Most three-byte lead bytes put no bound on the second byte. For E1 through EC, EE and EF, it is enough that the next two bytes are continuation bytes. E0 needs its second byte to be at least A0 (no overlongs), and ED needs it no higher than 9F (no surrogates), so those two must still take the full rules. Two-byte leads from C2 to DF only need one continuation byte.

So inside the outer loop I add a tight inner loop that consumes those easy three-byte and two-byte sequences while at least three bytes remain. It breaks on anything else, and the remainder goes to `ValidSequenceAt` as before. After it breaks, the position may be at the end or on an ASCII byte, so I go back to the outer loop instead of calling the full rules there. A two-byte sequence in the last two bytes misses the fast path because of the `i + 3 <= n` guard, which is harmless because the full rules catch it. I prefer this small in-line check to a table-driven or vectorized validator: it covers the common case and leaves the careful code untouched.

For checking only once, `FindAddresses` computes the validity a single time and stores it in a new field of `DescriptionAddresses`. It passes that to `ExecuteWhereBegins` for both pattern passes and lets `ReferenceRewrite` read the field instead of calling `text::IsValidUtf8` itself, so that file no longer needs the Gbk header. The test helper `Rebuilt` has to fill in the new field as well. How the matcher uses the flag still needs a look.

The test should compare `IsValidUtf8` against a plain decoder that computes the code point and rejects overlongs, surrogates and values above 10FFFF. It should feed both random concatenations of pieces around the edges: ED 9F BF next to a surrogate, the smallest E0 sequence next to an overlong one, EF BF BF, a truncated E4 B8, C1 BF, a lone continuation byte, F4 90 80 80, and lone lead bytes. A fixed seed keeps it repeatable, and requiring more than 1000 valid strings makes sure the valid side is actually tested.